Reading camera lines fails on files that are fine by any reasonable reading. Tabs, CR or spaces next to a camera parameter make the line unreadable. So does a number written with a leading '+', such as "+10" or "+2e0". Files from other tools often look like this, and they should load. The rules must stay strict where it matters: ids and sizes are not loosened, an empty parameter is still an error, and so are "+-4" and a negative width.

Every number goes through NextNumber today. It takes the next field and hands the whole of it to std::from_chars, so the whole field must convert. from_chars accepts no '+' and skips no whitespace. Fields are split on single spaces, so a parameter like "\t1" or "3\r" reaches from_chars with its tab or CR and fails. Only the two ends of the whole line are trimmed. So "+1" fails for every numeric type, and padding inside the line fails for any field.

I do not want to loosen field splitting or trim every field, because the format says two spaces make an empty field. Ids and sizes should stay strict too, and "\t10" as a width must still fail. So I'm splitting conversion from field taking: a const ToNumber(field, type_name) and ToFiniteReal(field). Then a new NextTrimmedReal can trim the field with TrimTextLine before converting. ReadCameraLine uses it only for the parameter loop. In ToNumber I step over one leading '+'. If another '+' or '-' follows it, I move begin to end so the field fails. "+" alone also fails, because begin == end. Unsigned types keep rejecting '-' through from_chars. The header comment needs the new '+' rule.

The test reads several single camera lines ending in "\r\n". Two good lines must give camera 1, 10 x 20, params 1 2 3 4: one with tabs and CR around the params, one with '+' on every number but the 3. The error lines must report the right message: a tab before the width, a double space, a field of only a tab, "+-4", and "-10".